The transaction and schedule editors pass their category as a position in the category list of the chosen type, and each dialog rebuilds its own combo from that list. That ties what gets stored to the row that happens to be selected. A stale index, a list that reloads, or a type switch can store the wrong category. The editors should hand over the category itself, and a category that isn't in the list for the chosen type should be stored as no category. Every category box should show the same live list.

Right now Tdm::AssignTransaction forwards an aCategoryIndex to TransactionStore, which maps it through GetCategoryId(aType, index). Tdm::AssignSchedule does the same mapping. Dialogs fill combos by hand through a FillCategoryCombo helper that copies names and ids out of GetCategoryList. So the index is only meaningful against the list as it stood when the combo was filled. After LoadCategories replaces the list, or when the type changes between expense and income, the same position can point at a different category. The pseudo entries "Unknown" and "Add new..." also sit at the ends of the list and occupy positions of their own.

I'll switch both assign paths to take an id. Each checks GetCategoryById(aType, id). That lookup finds neither the pseudo categories nor a category of the other type's list, so in any miss the record gets UnknownCategoryId. The combos should bind to a model the store owns and refreshes on every load, not to a private copy. So Tdm needs a passthrough, GetCategoryListModel(aType), next to GetCategoryList. Callers that still pass an index need a look. A test should check three cases: an id from the matching list is kept; an id from the other type's list, or the id of "Add new...", becomes UnknownCategoryId; and the type-0 model follows a reload.